The test helper that builds a score with one track of every notation family skips the shamisen's styles. The renderer tests therefore never exercise the shamisen strips. The helper should include every shamisen style, so that each family the renderers support gets covered.

Right now tracksOfEveryFamily starts from testing::tracksOfEveryKind. It adds a shakuhachi track of the other school (style 0), two lyrics-pitch tracks shown as either koto, and lyrics tracks. The shamisen is now handled as a drawing family alongside the others, and the wind-family table elsewhere gains a "shamisen" entry. So the per-family tests should reach each shamisen style too, not only whatever default style tracksOfEveryKind gives it. I'll append trackOfKind(kKindShamisen, style) for styles 1 through 3 in a small loop, following the existing pattern of pushing one track per variant. That is simpler than widening tracksOfEveryKind itself, which other tests probably rely on for a fixed count.

The header comment needs updating to mention every shamisen style. Tests iterating these tracks should then check that each style gets its own renderer and draws without failing. Whether style 0 is already covered by tracksOfEveryKind, or valid at all, still needs a look.